When a client connects and then aborts before the listening channel takes the connection, the accept fails, and the channel prints an error and closes the listening handle. Later clients can no longer connect. A connection lost before it is taken, or an interrupted or would-block accept, should leave the listener serving. A later close request on that listener must still end it.

Today `kor_startTCPAccept` treats any -1 from `ctlAccept` as fatal. It calls `vx::perror`, then `KORHDLTBL_CloseHandle`. The socket layer is being changed so that `ctlAccept` returns -1 with errno ECONNABORTED, instead of looping internally, because the caller has the wake-up pipe to watch as well as the listener. With that change, an aborted connection would tear down the whole listening channel. I could keep retrying inside `ctlAccept`, but then the loop would go deaf to close requests. The better place is the accept loop: on ECONNABORTED, EAGAIN, EWOULDBLOCK or EINTR it goes back to `waitForListener`, which also watches the pipe. This needs `<cerrno>`. A short `sleepMs(10)` keeps a persistent error from spinning the loop.

Any other errno keeps the current fatal path. A test should inject one ECONNABORTED on accept and check three things: the next connection becomes a TCPACCEPTED record tied to the listener, the listener stays in use, and CLOSEHANDLE then ends it.